Printing or paginating a file that has one very long line (a machine program written as a single multi-megabyte line, say) is slow and uses a lot of memory. Each line is read whole, every tab is expanded and every row is kept before any row is counted or drawn. A page that starts deep inside such a line has to redo the whole line from its start. Memory and time should not grow with line length. Pagination and printing should give exactly the same rows as now, however the text of a line happens to arrive.

Today `LineSplitter::Split` takes a complete line as a `QStringView`. It appends the tab-expanded text to `text_` and records a `Row` of start, length and continued for each row in `rows_`. Callers then walk `Rows()` and `RowText(i)`. `PrintJob::Paginate` reads whole lines with `reader.Next`, splits each one and counts rows into pages. `ForEachRow` seeks to the page's line offset, re-splits that line in full and skips to `firstRow`. The cost is the line itself plus its expansion plus the row table, all held at once. A page in the middle of a long line still pays for the whole line.

I want the splitter to work on a stream instead. I'll feed it pieces of a line and hand each row to a callback as soon as it is known. The working state is then one row buffer, sized `charsPerLine_ + 2`, plus a parallel buffer that records where each buffered character came from. A row that wraps leaves its tail behind the cut, which is at most one row's worth, so I shift that tail down. The callback returns a bool so that `ForEachRow` can stop as soon as the page is full. I'm not going to read in bounded chunks and keep the old whole-line splitter. That still needs the full line to know where rows fall, and it gives no way to start part-way through.

Resuming is the real point of the change. Each emitted row carries its index within the line and a start position. For row 0 that is the line start. For later rows it is the source offset of the row's first character and, if that character is part of an expanded tab, how many of that tab's spaces are still to come. The page stores that position, and printing seeks straight to it inside the line. `ResumeLine` restores the row index and makes the very first tab fed expand to the remembered number of spaces, not to a count from the column. Tab stops are still counted from the row's own length, just as the old code used `text_.size() - rowStart_`.

Pieces make "the row is full at the end of the line" impossible to see inside a piece. The old `atEnd` check compared against the line size. So I won't break a full row at once. I'll set `full_` and break only when another character arrives, and `EndLine` emits whatever is left as not continued. A row that fills exactly at the line's end therefore isn't followed by an empty row. Truncation emits the first full row and sets a dropping state. After that, `Feed` stops and `EndLine` emits nothing, and pagination can tell the reader to skip the rest of the line. An empty line still gives one empty row. I also want to stop a row ending on a high surrogate: the row takes one more character so the pair stays whole, which is why the buffer has slack.

Word wrap cuts after the row's last space, including spaces from a tab, or at the full width if there is no space. The characters after the cut move down with their sources, so the next row's start is still right. Outside the splitter, the reader has to hand out pieces that are marked with line start and line end. It also needs to report the line's start offset, skip the rest of a line and seek inside a line. The page needs to keep the pending spaces and whether the line is UTF-8, so that a mid-line seek decodes correctly.

Tests should feed each wrap case whole, one character at a time and three at a time, and expect the same rows each time. Only the last row should be marked not continued, and the continued list should have one entry per row. I'd add bench runs with lines of 1, 2 and 4 MB set beside the same bytes in short lines, so that time and peak memory can be compared.